The benchmark files each repeat the same registration chain: millisecond unit, manual timing, one iteration, a set number of repetitions, aggregates only. Each file also reads peak memory from /proc on its own. I want a single shared definition so every case is configured the same way and is easy to change.

In this file, a lambda registers a list of start-up cases. For each one, it calls RegisterBenchmark and chains Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The other benchmark file repeats that exact chain for its "_Ours" and "_Baseline" cases. If the two drift apart, results stop being comparable. The shared bench support header already holds helpers such as peakBytes, so a function there that takes the registered Benchmark pointer and a repetition count fits best. Passing kRepetitions as an argument keeps each file's own count. Returning the pointer keeps the call chainable. A macro or a wrapper around RegisterBenchmark itself would hide the name/function pair for little gain.

This file now needs to include bench_support.h. The header has to pull in benchmark.h. The options must stay exactly as before, including aggregates-only reporting. To check this, the benchmark output should still show per-case mean/median/stddev rows in milliseconds and no per-repetition rows. The duplicated VmHWM parsing in the other files can move to the same helpers, with a per-pid variant for the launched process.